Stepping through the history only works one back or forward step at a time. A view such as a timeline needs to jump straight to a chosen history position and land exactly where repeated back or forward steps would land. Positions that stepping could never reach must leave the state unchanged.

Today `stepBack` takes `backPosition()`. If that is above 0, it sets `historyPosition_` and restores `entry(p - 1)` into `live_`. Otherwise, while nothing has been released, it resets to position 0, re-sizes `live_` and puts amplitude 1 on basis state 0. `stepForward` restores `entry(j)` for `forwardEntry()`. Both then call `refreshNow_`. A direct jump needs the same two outcomes, so I will put them in one positioning routine and have back and forward call it. That avoids a third copy of the restore and reset logic.

A caller can now pass any number, so the routine has to check it. Position 0 is allowed only when not `released_`. A positive position must be at most `historySize_`, and `canStop(position - 1)` must hold, which probably means a visible entry that still has its snapshot. Anything else leaves the position alone, but views still refresh. I clamp `backPosition()` with `std::max(..., 0)` so a negative value behaves as before: it resets when unreleased and does nothing after a release. Tests should pin down that a jump matches the result of stepping one by one. They should also check that jumping to 0 after a release, past `historySize_`, or to a hidden or dropped entry changes nothing, and that views refresh either way.